The plugin's status line reads badly in Nagios. Nagios rewrites every ';' in plugin output to ':'. So the parts we join with "; ", and the "stored; last good page" note, show up as colons. Any ';' in text from outside, such as the HTTP client's error words, changes too. The status text should contain no ';' at all, whatever its source. The check should also decide whether a stored reading counts by the same rule the run uses. Today it works this out again from the page age, so the two can disagree about the same reading.

Today CheckReport builds the line as "MODEM <state> - " and then the joined readings. It appends the findings with "; " between them. For each page that was not read, it adds "; upstream page not read: …" or the downstream equivalent. In CheckReading, a stored reading gets the note "stored; last good page N s ago", and the notes are joined with "; " inside parentheses. PluginText cleans outside text: it turns '|' into '/' and control characters into spaces, but it lets ';' through. Nagios rewrites ';' to ':', so every one of these separators comes out as a colon. That reads as if a label follows, which it doesn't. I'll use ", " for every separator we write ourselves. PluginText will map ';' to ',' so outside text can't bring one back in. I'm choosing a comma over some other character because the readings themselves are already joined with ", ". A comment near the findings join will record why ';' is avoided.

The second problem is the freshness rule. CheckReading has its own kFreshSeconds, built from FreshnessWindow times kSecondsPerDay. It treats a stored reading as missing unless ReadingAge gives a value below that limit. The run already decides this when it builds the record and sets reading.current. That decision requires a known age under the same window, and a reading from the page always counts as current. Keeping two copies of the rule invites drift, so the check should simply trust reading.current and drop its own constant. I'll also reword the comment to say the run holds the reading current.

That change opens an edge case. The old code could dereference age in the stored note without worry, because a stored reading only got past the missing test when age had a value. Now the test is reading.current, which the run computes from its own age information. ReadingAge in the check may not match that exactly, so age could in principle be empty for a reading the run calls current. The note will use age.value_or(0) rather than *age, so that case can't crash. The missing branch already handles an empty age on its own path.

Nothing else in the check's output should change. The state words, the performance data and the rule that leaves out a missing reading's value all stay as they are. Other output, such as the verbose report, goes somewhere Nagios doesn't touch, so its separators don't need to change. I should still check whether health findings or any other helper put ';' into the texts or findings that get joined here. Those strings don't pass through PluginText.

Tests should show that a full status line, with a stored reading, an out-of-range note, findings and an unread page, contains no ';'. They should show that a client error containing ';' comes out with ','. They should cover a stored reading that is not current being reported as missing, and a current one showing "stored, last good page N s ago". If it can be set up, a current stored reading with no age from ReadingAge should print 0 s rather than fail.